While a batch is converting or paused, the main window greys out the move-row commands: the N111 and N2221 menu items and their two buttons. Rows should be movable in every workflow state, with each row's progress staying attached to its own file after the move.

Right now CommandStatesFor turns off TCommandStates::Move for Converting and Paused. SetWorkflowState enables skSkinButton3, skSkinButton4, N111 and N2221 from that flag. The header comment gives the reason: moving rows while tasks run would send their progress to other files. A row now keeps its own task, though, so progress moves with the row, and the restriction no longer protects anything. The flag has no other job. Setting it to true in every state would leave a field that means nothing, so I'll remove Move from the struct and its cases entirely. I'll also drop those two Enable calls and note in the header that moving rows belongs to no command group. How the move controls end up enabled after SetWorkflowState stops touching them still needs a look.

For tests, the startup test that expected N111 to be disabled while converting should now expect it enabled. The pause test's check that N111 is disabled while paused has to go. Ideally a test would also confirm that a row moved mid-run still shows its own progress.